On Linux, upper-casing only handles ASCII in a UTF-8 locale, so "café" becomes "CAFé" and case-insensitive comparison fails for accented names, unlike Windows. Letters should upper-case properly without the text changing length, and comparing ASCII texts should not copy them.

Today UpperCaseCopy on Linux maps each byte through the user's LC_CTYPE. In a UTF-8 locale that touches only ASCII, because a multi-byte letter is never one byte. SameTextIgnoreCase compares the UpperCaseCopy of both texts, so it shares the gap and copies even pure ASCII. I want to decode UTF-8 in a UTF-8 locale, upper-case each letter, and keep the result only when it encodes to the same number of bytes. That keeps the same-length promise. So ß (which would become SS), ı and ſ stay as they are. Bytes that are not valid UTF-8 pass through unchanged, and the C locale stays ASCII-only. SameTextIgnoreCase gets an ASCII fast path that compares without allocating.

Tests should pin down several cases. "café" becomes "CAFÉ". ß, ı and ſ are unchanged. Malformed bytes are unchanged. The C locale upper-cases ASCII only. SameTextIgnoreCase("café", "CAFÉ") is true. Locale-dependent rows should probably be skipped when the locale is not installed, and the header notes need updating to match.